When a test scenario's `run` names a program that does not exist or cannot be executed, loading the scenario still succeeds, and the mistake shows up only later as a confusing run failure. The scenario loader should reject it up front, with a message that says whether the program was looked for in PATH or beside the scenario file, so authors can fix typos and paths quickly.

Right now, when `load_scenario` reads the `run` key, it only fails through `r.fail` when `sc.run[0]` is empty. Any non-empty name is accepted. A misspelled command or a missing helper script therefore passes loading and breaks at execution time, far from the YAML line responsible. I want to resolve the program the way it will be resolved when it runs. A name containing a slash is a path: an absolute one stays as it is, and a relative one is taken from the scenario file's folder, meaning `path` up to and including its last '/', or the name on its own if `path` has no slash. A name without a slash is searched across the PATH entries. In both cases `access(..., X_OK)` decides whether it can be run. A leading or inner empty PATH entry stands for the current directory, but a trailing one is dropped by the `getline` split, and if PATH is unset I fall back to "/usr/bin:/bin". This needs `unistd.h` and `cstdlib`.

I keep this as a small free function in the anonymous namespace instead of adding it to Reader, because it does not depend on YAML. The error text names the place that was searched, except that an absolute path is also reported as "beside the scenario file". Whoever runs the scenario should resolve relative programs against the scenario folder in the same way, and that still needs a check, or the two will disagree. Tests should cover a missing bare name, a bare name found in PATH, a relative script next to the scenario, an absolute path, and a file that exists but is not executable.